A damaged sound ROM container can hold NaN or infinity among a single-cycle wave's harmonic amplitudes or phases. Right now one bad value spreads through the transform and ruins the whole wave's table levels. The wanted behaviour is that such a harmonic plays silent (a bad phase counts as zero) and the rest of the wave builds and normalises as usual. The tests should also stop assuming that no ROM is loaded in the test binary. They should check that, once the built-in ROM has loaded, its waves follow the classic ones in ROM order.

Today `romSpectra` copies each ROM wave's amplitudes into a `WaveSpectrum` exactly as they are. It shifts each phase by a quarter turn (kPi / 2) and uses 0 when the phases array is shorter than the amplitudes. Nothing checks whether a value is finite. Each level is a sine sum over its band of harmonics and then gets normalised to a peak, so a single NaN or infinity in one harmonic turns every sample of every level that includes that harmonic into garbage. The normalisation then has nothing sensible to scale by. The fault stays inside one harmonic, but the damage covers the whole wave.

I want to clean the values where the ROM data enters the spectrum, inside `romSpectra`. A non-finite amplitude becomes 0.0. A non-finite phase becomes 0.0 before the quarter-turn shift, so it ends up at kPi / 2 like any other zero phase. The other option is to reject the whole wave or refuse the ROM. That throws away a wave that is mostly usable, and it changes the wave count and the indices that other waves are listed under. Cleaning inside the transform or the build code is also possible, but those paths serve the classic waves too. Doing it at the conversion point keeps the build free of checks it does not need. I will put a short comment next to the check explaining why it is there.

Edge cases: infinity has to be treated the same as NaN, which `std::isfinite` does. A phase can be bad while its amplitude is fine, and each is cleaned separately. After cleaning, the wave should still normalise to the usual 30000 peak, provided at least one harmonic is left. A wave where every harmonic is zeroed would make the normalisation divide by a zero peak. I have not checked how the build handles that, so it still needs a look.

For the test, I will build one damaged wave. Its amplitudes are 1, NaN, infinity and 0.5, and its phases are 0, 0, 0 and NaN. The test pins amplitudes[2] and amplitudes[3] to exactly 0 and phases[4] to kPi / 2. It then builds a `WaveTableSet` from that spectrum and checks that level 0 still peaks at 30000.

The concurrency test currently hard-codes 16 waves because it assumes no ROM is loaded. I also want a test that calls `SoundRom::instance().loadBuiltIn()` and checks `buildIfNeeded` on a private set. Once that exists, the ROM may already be loaded when the singleton builds, depending on test order. So the expected count becomes kClassicWaveCount plus the loaded ROM's wave count, capped at 112 (probably kMaxWaves minus the classic count). It falls back to just the classic count when no ROM is loaded. The new test checks four things: the total count, `classicCount`, that each appended wave's name matches the ROM wave in order, and that each appended wave peaks at 30000. It needs `<limits>` for the quiet NaN and infinity.

It would also help to measure `buildIfNeeded` against a realistic ROM. The benchmark file will get a case that loads a factory-shaped synthetic ROM (100 waves of 256 harmonics) when none is loaded, then times building a fresh set. That sits next to the existing dense 1023-harmonic worst case, and the file's header comment should describe both.